Closing the game from inside one of its own handlers, such as a dialog button that destroys the sequencer, should be supported, and today it is not. The destructor can hang waiting for a frame loop that is itself waiting for the scene lock. It can also delete the canvas whose event is being delivered, and routing carries on using a sequencer that is gone. A redraw listener that waits on the GUI thread can deadlock against stop(). Destroying the sequencer on its own loop thread should fail loudly instead of hanging. The header documentation should state these rules.

Right now the scene lock is a plain recursive_mutex member, and route() locks it directly before calling node handlers. The destructor resets the weak handle, waits on released_, calls stop(), and then deletes the canvas outright. stop() sets running_ to false, wakes the pause, and joins the thread unless it is the loop's own thread. Suppose a mouse handler, called under the scene lock on the GUI thread, destroys the sequencer. If the loop is blocked in lockScene() at that moment, the join never returns, because the GUI thread holds the lock the loop wants. If the join does return, the canvas is deleted while its own event is still on the stack. Then the unique_lock in route() unlocks a mutex that belonged to the destroyed object, and routing goes on reading focusOwner_, mouseOver_ and the rest.

So I need three guarantees. First, the loop must stop waiting for the lock once it is told to end. Second, the lock must outlive the sequencer for as long as a route holds it. Third, routing must notice that the sequencer is gone. A recursive_mutex cannot be interrupted. I could have the loop poll with try_lock, but that burns time and adds latency. Instead I add a detail::SceneMutex with wake() and lockUnless(predicate). setRunning(false) calls wake(), and the loop takes the lock through lockSceneWhileRunning(), which returns an empty lock when !running_. To keep the lock alive past the sequencer, I hold it through a const shared_ptr. route() copies that pointer into a local before locking, so its unlock never reaches into the freed object. This changes the type that lockScene() returns. Every caller that spells out std::unique_lock<std::recursive_mutex> still needs a look, and probably needs updating.

For the third guarantee, route() pushes a RouteFrame onto a chain rooted at innermostRoute, which is probably per-thread, and pops it on exit. The destructor walks that chain and marks each frame that names this sequencer as gone. It also uses that state to decide between deleteLater() and delete for the canvas. Each routing step that follows a handler call, as in changeFocus, mousePressed, crossOver, mouseMoved and mouseExited, checks routedSequencerGone() and returns at once. I prefer these explicit checks to deferring the sequencer's destruction, because the caller owns the object and expects it to be gone when the call returns. The nested case needs the chain: a handler can route into another handler, so every frame for this sequencer has to be marked, not only the innermost.

There is a second deadlock. A redraw listener on the loop thread may wait for a queued call to the GUI thread, while the GUI thread sits in join. So joinLoop() gets a future that the thread's lambda sets after loop() returns. On the GUI thread it waits on that future in 5 ms slices and calls sendPostedEvents for QEvent::MetaCall between slices. Only after that does it join. Both stop() and the destructor go through joinLoop().

Destroying the sequencer on its own loop thread cannot work. The join is skipped there, and the loop would go on into a freed object. I make that case a qFatal with a clear message rather than a hang or something vaguer. Holding a lock from lockScene() across destruction is also unsupported, because that lock would outlive its mutex. I only document this one. The header notes cover both cases, plus the listener rule. I also note that removeGfxTimer takes the scene lock, so once it returns a pass no longer calls the timer's listener.

Tests should pin down the following. A mouse-press handler destroys a running sequencer: there is no hang, the canvas goes later, and no further handler runs. A focus-lost handler destroys it in the middle of changeFocus. A nested route sees its outer frame marked gone. A redraw listener that blocks on a queued GUI call lets stop() finish. A death test checks that destruction from a redraw listener triggers the fatal message.